When the Wayland platform plugin cannot reach a compositor, the redirector's report of why the display failed leaves out the actual cause. The plugin logs "Failed to create wl_display (...)" as a critical message with no category, and that text never reaches the failure reason. The report should name the missing compositor so users know what went wrong.

GuardHandler holds back platform notes while the platform starts. Today it keeps a message in g_pHeldNotes only when IsPlatformNote(context) is true or the type is QtWarningMsg. When the fatal "platform plugin" message arrives, it passes CVLDisplayCheck::PlatformFailureReason only the held notes whose category starts with "qt.qpa". The Wayland plugin's "Failed to create wl_display" is a QtCriticalMsg with an empty category. It is probably not caught as a platform note either, so it is never held. Even if it were held, the "qt.qpa" prefix filter would drop it.

Both places need widening. Critical messages have to be held, and critical notes have to be forwarded along with the qt.qpa ones when the fatal arrives. I key on QtCriticalMsg rather than on the text, because the message wording belongs to the plugin. Forwarding every uncategorised note would pull in unrelated warnings. Outside the fatal path, held criticals presumably get replayed the same way warnings do; that needs a look. A test should start the program under Wayland with no compositor and check that the reason it prints mentions the wl_display failure.